Saving has two problems. First, a data file that is write-protected but sits in a writable folder is silently replaced on save, so the user's protection is ignored. Saving should fail with the usual "konnte nicht gespeichert werden" message ("Keine Schreibberechtigung"), leave the old file and its contents untouched, and keep the data marked as changed. Second, writing and reading a file with many bookings is slower than it needs to be, because every date goes through general text formatting and parsing. Dates should still be written and read exactly as today, only faster.

Today `DateiAtomarSchreiben` stats the target and refuses only if it is a directory, with `EISDIR`. After that the new content is renamed over the target. A rename needs write access to the folder, not to the file, so a file the user made read-only (mode 0444) in a writable folder is simply replaced. I want the same rule a plain open-for-writing would apply. When the file exists, I ask `faccessat` with `W_OK` and `AT_EACCESS`, which checks the effective ids. If it fails, I return false with `FehlerText(errno)`, so EACCES produces the existing "Keine Schreibberechtigung" text. A missing file still goes through, because the check only runs when `gabEs` is true. I prefer this to opening the target for writing, because that would touch the file I am trying to protect.

The second issue is per-date cost. `Datum` in the writer calls `Text(DatumDateiText(tagesNummer))`, which builds a std::string for every date. The reader's `Datum` sends every raw view to `DatumDateiLesen`, which probably splits and parses numbers. Bookings carry at least two dates each, so this adds up. On the writer side I get the `Kalendertag` from `KalenderAus`, reduce the year to 0..99 with a modulo that also handles negative years, and append the ten bytes directly: the `TagKurzText` marker, length 8, then dd.mm.yy. If day or month ever falls outside 0..99, the two-digit layout cannot hold it, so I fall back to the old path rather than emit garbage. The "0" case for no date stays as it is.

On the reader side I add a fast path only for the exact form: eight characters, dots at positions 2 and 5, and digits everywhere else. It computes the day number with `TagesNummer`, reading years below 80 as 2000+ and the rest as 1900+. Any other input still goes to `DatumDateiLesen`, and an invalid result still throws `UngueltigeDatei`. I still need to check that `DatumDateiLesen` uses the same 80 pivot and that `TagesNummer` rejects impossible dates like 31.02. in the same way, otherwise the two paths would accept different inputs. Keeping the general parser as the fallback means unusual but legal forms keep working.

Nothing else should need to change. The file format is identical byte for byte, and the error message reuses the existing text.

For tests, one should write a booking for every day from 1.1.1980 to 31.12.2079, with `DatumBis` set to the next day and 0 for the last one. It should check that the image equals the reference writer's output and that reading it back returns identical bookings. That pins down the formatting, the century pivot and leap days. A second test should make the file 0444 inside a 0777 folder and save without special privileges, since root would pass the access check. It should expect false, `Geaendert` still set, the permission message, content still "alt", and no leftover temporary file in the folder.